The CPU feature checks for the accelerated conversion paths are written out by hand in several places, and they disagree. The half-float row dispatchers each list their own instruction sets, while the float-conversion sets check a shorter list inside files built with the accelerated compiler flags. A CPU could be accepted for one path and refused for another at the same level, or probed from code it cannot run. I want one consistent answer per level (AVX2, AVX-512, AVX-512 FP16), always asked from baseline-built code, so every accelerated path agrees on what the CPU can run.

Today f2i_f16_rows_avx512fp16, f2i_f16_rows_avx512 and f2i_f16_rows_avx2 each guard on __x86_64__, call __builtin_cpu_init, and chain __builtin_cpu_supports calls over every instruction set their file is compiled for. Their lists are long: the AVX2 one includes fma and f16c, and the AVX-512 ones add avx2, fma and f16c. The float-conversion sets are different. tofloat_forms_avx2 checks only avx2 and f16c, with no fma, and tofloat_forms_avx512 checks no avx2 or fma. Both do the check in a static inside the accelerated translation unit. So the same CPU can pass one check and fail another at the same level, and the probe runs in code built with flags the CPU may lack.

I want one small set of predicates in a shared header: cpu_runs_avx2, cpu_runs_avx512 and cpu_runs_avx512fp16. Each must cover the full instruction set its level's files are built with, as the removed comment here insists. The platform guard and __builtin_cpu_init call should live there too, so non-x86 builds still get false and these dispatchers still return nullptr. Each dispatcher here then reduces to one conditional over the matching *_compiled function. The float-conversion side follows the same pattern: its accelerated files rename their entry points to tofloat_forms_avx2_compiled and tofloat_forms_avx512_compiled and just return their table, or null when built empty. The public tofloat_forms_avx2 and tofloat_forms_avx512 move into the baseline-built chooser. I keep the selection logic in one place rather than patching each list, because patching is what let them drift.

A test should check that each dispatcher returns null exactly when its predicate is false, even though the *_compiled function may be non-null. The AVX2 and AVX-512 predicates should agree between the row and float-conversion paths. On non-x86 every accelerated entry should be null and the portable set still chosen.